Reading attribute values while loading a file is slower than it needs to be. Every attribute that is read looks up its property's definition again just to find the value type, and integer and boolean values are examined more than they should be. Loading should do less repeated work per attribute and give exactly the same results.

Today TLectorTipo stores only the Propiedad and the avanzada flag for each name. LeerValores then calls plxDefinicion(p).tipo inside its per-attribute lambda for every attribute it accepts. The type of a property is fixed, so this lookup gives the same answer every time. I will resolve it once, when the name is entered in the table. TLectura gains a TipoValor field, filled from plxDefinicion(p) at insertion, and the switch uses encontrada->tipo. Skipping a separate cache keeps the type next to the data the lookup already returns, with no extra probe. The lambda's other checks stay the same.

The same pass speeds up the value decoders. EnteroDe tries plxEntero first and scans for '&' only when that fails. LogicoDe answers single-character values directly. Tests should confirm that every value type still reaches its case, and that entity-encoded integers and "1" still decode correctly.